When the install and run scripts refuse and print a command to put things right, they wrap each name in bare single quotes. A name holding a single quote then yields a command that breaks, or does something other than intended, when pasted. Names in these commands should be quoted properly for the shell. The run script's advice to remove an open build folder should also end its options with "--" like the other advice. When a checkout others may write is refused, the advice should also say to remove what was built from it, since that build cannot be trusted either.

Today the scripts build their advice by putting a literal quote before and after the path, for example "chmod go-w -- '" + path + "'". The tests mirror this: each expected mend glues "'" around the path, or holds a NAME, CHECKOUT or BUILD-free template like "rm -- 'NAME'" and substitutes the raw path for NAME. That works only while no path holds a single quote. A folder named with an apostrophe would end the quoting early, and the rest of the name would be read as more words by the shell. The commands are meant to be pasted, so they have to be right for any name.

The fix belongs in the scripts, which should quote each name with a proper shell-quoting routine instead of concatenating quote characters. The tests already have a Quoted helper, used for arguments like "XDG_DATA_HOME=" + Quoted(...), and it is probably the same escaping the scripts should produce. So rather than keep the quotes in the templates, I strip them out. The templates then say "rm -- NAME", and the substitution inserts Quoted(lName.string()), Quoted(Checkout().string()) and Quoted(Build().string()). The expected text then matches whatever escaping the scripts emit, not just the easy case. The literal "'root'" in the chown advice stays as it is, since that is a fixed owner name, not a path.

The quoting code the scripts share most likely lives under scripts/lib, and it may grow beyond the single others.sh file. The fixtures that build a private copy of the scripts, in NamesAnEarlierInstallLeftOpenAreRefusedNotRepaired and in RunCommand::MakeCheckout, currently copy only install.sh, run.sh and lib/others.sh by name. If a script sources another lib file, that copy silently lacks it and every test using the copy fails in a confusing way. Copying the whole lib folder recursively keeps the fixtures working whatever the lib folder holds. The entry scripts still get copied one by one, because the checkout replaces install-deps.sh and build.sh with stubs.

Two changes to the messages go along with this. The build-folder refusal in run now reads "rm -rf -- " followed by the quoted build path. The "--" matters because a path starting with a dash would otherwise be taken as an option. The test for a foreign build folder looks for the quoted path followed by " (it may need sudo)", so it follows the same quoting. The other change is for a checkout others may write. Removing the write is not enough, because the build folder was made from sources someone else may have changed. The mend therefore chains "chmod -R go-w -- CHECKOUT && rm -rf -- BUILD" and says the next build makes it afresh. The case struct's comment and the substitution loop need to know about BUILD.

For edge cases, each substitution replaces only the first occurrence, and every template holds each placeholder at most once, so that is enough. CHECKOUT and BUILD do not overlap as substrings. NAME does not appear inside the expanded paths' placeholders, because NAME is replaced first, before the CHECKOUT and BUILD paths go in. I still need a look at whether Quoted leaves plain paths as simple single-quoted text. If it emits something different, the scripts must match it exactly.

The tests should pin down the exact wording of every mend with Quoted names. That covers install's open XDG_DATA_HOME, sticky and group cases, the foreign files and folders in the program tree, the cache mends, the checkout mends including the new build removal, and the "--" in the build-folder removal. A case with a path that holds a single quote would show the quoting itself works, and is worth adding if the fixtures allow such a name.